Case-insensitive text comparison is implemented four separate times: in the SOAP decoder, the INI file reader, the VAN contract and the HTTP rules. The copies fold case differently, so the same pair of strings can compare equal in one place and not another. One shared, consistent comparison is wanted.

This file has its own file-local SameText. It rejects strings of different lengths, then compares byte by byte through std::tolower on unsigned char. VanContract has an identical copy. IniFile's copy folds only 'A' to 'Z' by adding 32. HttpRules builds two lowercased std::string copies with its Lower helper and compares those. The std::tolower versions depend on the current C locale, so bytes above 0x7F may fold differently from IniFile's pure ASCII version. The HttpRules version also allocates on every call. Having four definitions is the real cause of the drift, so patching one copy would not fix it.

I'll drop the local copies and have each file include a shared platform text header that provides SameText. The call sites probably stay unchanged because the name and the string_view signature match. This file may still need <cctype> for other uses, and HttpRules keeps Lower for its own callers, so both need a look. Tests for the shared function should cover mixed-case ASCII matches, different lengths, empty strings, and bytes above 0x7F, so the chosen folding rule is pinned down.